A FITS file can hold a header card whose value is longer than an 80-character card can state. One way is an early "=" followed by a run of quote characters, which CFITSIO takes out as a 72-character value. When CFITSIO parses such a card it writes past its own buffers, and the whole program may end. Today the pre-check only guards against over-long integer values in tile-compressed extension headers. An extension header holding an over-long card should be treated as unreadable, the same way a bad integer value is. A primary header with such a card should be refused with the usual "Unable to open FITS file" error, for both plain and gzipped files. The longest valid string a card can state must still be read.

At present CFITSIOMayReadHeader(fd, offset) scans an extension header card by card before CFITSIO sees it. It matches names against a regex of the integer-read keywords (BLANK, ZBITPIX, ZBLANK, ZDITHER0, ZNAXISn, ZTILEn, ZVALn) and rejects a header when one of them has a value of more than 20 characters. When it rejects, CFITSIO is made to see the file as ending where that header begins. That covers the error-message overflow on tile-compressed extensions. It does not cover a card whose split value or comment is itself longer than a card can state, which overruns CFITSIO's buffers wherever it takes a card apart, the primary header included. The other spot that splits cards copies into FLEN_VALUE/FLEN_COMMENT arrays through ffgknm and ffpsvc, so it carries the same exposure.

I want one card splitter that reports when a card would not fit, shared by both places. I'll put it in formats/FITSCard.h as SplitFITSCard filling a FITSCard, with a FITSCardSplit result. The card-collecting Add then keeps a name/value pair only when the split returns Done and both fields are non-empty. CFITSIOMayReadHeader gets an `extension` flag. In any header, an over-long card makes it return false. The integer check applies only when `extension` is set, since CFITSIO doesn't read those integers from the primary header. The consequences differ by header. For an extension it is the existing "file ends here" treatment. For the primary it means refusal, because there is nothing before it to fall back on. Callers of CFITSIOMayReadHeader have to pass the new flag, and the primary-header path needs a look to make sure a false result becomes the plain open failure.

The edge case to be careful about is the boundary. A quoted string of 68 characters plus its two quotes fills the value field and must still read. The hostile case, "AB= " followed by 76 single quotes, puts the "=" early, and the doubled quotes yield a 72-character value, which is too long. The gzipped variant must behave the same, since it goes through the same header check.

The test becomes HeadersCFITSIOCannotReadAreLeftOutOrRefused. It adds the over-long card to the hostile extension-header list, so the primary image still opens and extensions are looked up only before it. It then appends LONGEST, a 68-'c' quoted string, to the primary header and checks that the image reads and that options.keywords holds LONGEST with exactly that value. Finally it appends the over-long card to the primary header and expects "FITS Support:\nUnable to open FITS file" from both overlong.fits and overlong.fits.gz.